Level-one feed lines that cannot be read still produce rows. An empty or non-numeric price, size or volume field is read as 0, and date or time digits that are missing or garbled become made-up values. Those values are sent to the host as real quotes and trades. A line that never ends keeps growing the buffered text with no limit, and lines with embedded zero bytes are handled like normal ones. Every such line should be dropped and counted, and only the first one logged, so that bad input never becomes a fake tick or bar and the lines around it still arrive.

Today OnLevelOneData appends each chunk to m_strPending, cuts it at line feeds and passes every line to DispatchLevelOneLine. It then erases the consumed prefix. Nothing caps how long the unfinished rest can get, and nothing looks for a zero byte. Further down, HandleUpdateMessage and HandleSummaryMessage take their moment from ReadLineDateTime, which returns parts in every case, and their values from ReadFieldNumber, which by its own contract reads an empty field, or one without a number, as 0. The only rejection is NoteInvalidDate, when DateFromParts rejects the parts. So "abc" as a price becomes a trade at 0, and a garbled date can still add up to a plausible but wrong moment.

The fix has to happen at each level. In the splitter, a completed line longer than kMaxFeedLineChars is dropped before dispatch. An unfinished rest that grows past the limit is dropped at once, and m_bSkippingLongLine marks that the text up to the next line feed belongs to it. That keeps the buffer bounded, and the long line is counted once, not again when its line feed finally arrives. I want that logic in a shared helper in feed_text.h, probably called KeepUnfinishedLine, because the history reader needs the same cap. The helper should also throw away further unfinished text while skipping, without counting it again. A line exactly at the limit still passes, since the test is a strict greater-than.

Zero bytes are rare, so I don't want to scan every line for one. I search the incoming chunk once. I scan lines only if the chunk, or the pending text carried over, may hold one. m_bPendingHoldsZero records that state for the leftover so that a zero split across chunks is not missed. The length check comes before the zero check, so an overlong line is counted as overlong only.

For the fields, ReadLineDateTime becomes strict and returns false when a part is missing or not all digits. LineDate turns that into an invalid HostDate, so both message kinds keep one check. Numbers go through ReadFiniteNumber. One question is whether to demand every field on every update line. The quote prices and sizes only reach the host through tick series, meaning an interval of 0. So ReadUpdateValues requires them only when the symbol has such a series, and a feed that leaves them blank for bar-only symbols keeps working. Values are read once into a CUpdateValues before anything is sent, so a bad line sends nothing instead of half its rows. For summaries I read the values only once a daily entry actually needs its bar. A summary that would send nothing anyway, because today is in history or every entry is done, is not called malformed.

Dates, values, long lines and zero bytes all share one counter, m_nMalformedLines, with only the first logged. InvalidDateLineCount becomes MalformedLineCount, so its callers and the tests that use it need updating. The history reader moves to the same counting so both feeds behave alike.

Tests should pin down the following:
- A long line split across chunks is dropped once, counted once, and the next line is still dispatched.
- A line exactly at the limit passes.
- A zero byte is caught in a line, and also when it sits in carried-over pending text.
- A non-numeric trade price drops an update line.
- Blank quote fields are accepted without a tick series and rejected with one.
- A malformed summary is ignored once its daily bar is done.
- Time fields like "t" and dates like "03/06/20245" are rejected.